The engine's state has no single way back to its starting condition. Test fixtures clear each learning flag, ring index and pointer by hand, and every new field is one more to forget. Random alternating output also can't be reproduced. I want the engine restorable to its start-up state in one step, and the random order settable from a seed, so tests stay isolated and deterministic.

Right now the fixture's SetUp assigns about fifteen Process statics one by one: currentTrack, currentZone, suppressSend, matched, the ring indices, every learn and retrigger/wait-time learn field. TearDown separately clears ready and nulls the store, outlet and taps, even though the comments say outlet and taps are never null. The engine clock is started during static initialisation and by StartClock. So test isolation depends on the fixture knowing every field, and learnedText is never restored. I'm gathering all the state into one EngineState with a Restore under the engine lock, and keeping the old static names as references into it so existing callers compile unchanged. Hand-written reset lists are exactly what drifts.

Reset puts back the silent outlet and idle taps instead of null, clears ready and restarts the clock at 0. The fixture can then call it in SetUp, before the clock source is set, and in TearDown. The random generator gets a seed (0 treated as 1, clock-seeded at start). A test should pin one seed's note order, show it repeats, differs for another seed, and survives a Reset.